The archive and segment subcommands of the ctl tool each keep their own copy of the output-format handling. Each has its own list of formats and its own parsing of the --format value into table, csv, json or text. Each also keeps its own JSON writer and its own translation into the row writer's table-or-csv mode. These copies can drift apart, for example when a new format is added or an error message changes in one place only. I want one shared definition of the formats and of their parsing, used by every subcommand. The accepted names and the "unknown format: " error must stay as they are now.

Right now this file declares a private Format enum with Table, Csv, Json and Text. Its parse function maps the --format string to that enum with an if/else chain. Any other value returns "unknown format: " followed by the value. The file also defines its own writeJson, which writes an indented QJsonDocument to a std::ostream. A small rowsAs helper maps Format::Csv to RowsAs::Csv and every other format to RowsAs::Table before calling writeRows. The segment subcommand file has the same enum, the same parsing chain and the same writeJson. It writes the same Csv-or-Table ternary inline. So the code is simply duplicated, and the RowsAs enum only exists to carry a choice that Format already carries.

I plan to move Format into the shared rows module next to writeRows. That module gets a parser that takes a name and returns an optional Format, and the single writeJson. writeRows will take a Format directly: csv when the format is Csv, table layout otherwise. That matches what rowsAs and the segment ternary do today, so Json and Text still fall through to table layout if they ever reach writeRows. I could keep RowsAs and just share rowsAs. But two enums for one decision is exactly the redundancy I want to remove, and every caller already holds a Format.

Returning an optional from the parser, rather than an error string, lets each caller keep building its own "unknown format: " message. The output text therefore doesn't change. It also leaves the surrounding parse loops as they are: they still return an optional QString error. The name matching stays exact and case-sensitive, as the QLatin1String comparisons are today. "Table" or " csv" are still rejected.

In this file, list and trend pass a.format straight through. show passes Format::Table for its facts, values and kept-copies tables, where it used RowsAs::Table before. The segments function in the other file does the same with its format argument. The shared header has to declare Format, the parser and writeJson so both files compile without their local copies. I should also grep for any other user of RowsAs or of a local writeJson that would break once those are gone. The callers that use writeJson for json output need to resolve to the shared version.

A test should pin down that each of the four names parses to its format and that an unknown name yields no value. The --format parsing in both subcommands should still report "unknown format: " plus the value. It should also check that writeRows gives comma-separated output only for Csv and the aligned table for Table, Json and Text. Running the existing list, trend and segments output tests in csv and table modes should confirm the bytes are unchanged.